The automation layer appears to believe signals that any connection on the bus can send. If another client sends a fake "name owner changed" notice straight to the server, the server may release a different client's objects. It may also mark a unique name that has not been handed out yet as already gone, which breaks the next client that gets that name. On the client side, an "Event" sent to an object's path by some third connection may reach the event sink as if the server had raised it. The wanted outcome: objects are released only when the bus itself reports that their owner has left, and event sinks see only events from the server that made the object. Tests should prove both.

Today the test file builds the server by handing it a connection it opened itself with OpenBus, and it pulls Wire.h from the public automation directory. Both are changing. The server constructor now takes a BusSpec and opens its own bus, which AnyObjects tests use too. The wire helpers move under an internal directory, and Client.cpp now includes them from there. So SetUp has to build AutomationServer from BusSpec::Parse(bus_.Address()), and the include has to follow. Nothing else in the fixture's lifecycle changes.

The real need is the two trust gaps. The client already records the sender of the CreateObject reply ("Calls and events go to this very server process"), so the server's unique name is available to check events against. The fix itself belongs in the server's owner-gone handling and in the client's signal matching. I still need to check those files to see exactly how each subscribes: whether by match rule without a sender, or through a proxy that filters. The cleanest rule is that NameOwnerChanged counts only when its sender is org.freedesktop.DBus, and an Event counts only when its sender is the recorded server. I prefer this over tracking names more cleverly on the server, because claiming the path and interface is free for anyone, and only the sender field is set by the bus.

To test this I need a way to send a signal as an arbitrary peer. I'll write a small helper, SendSignal. It creates an sdbus object at whatever path I claim, builds the signal on the claimed interface, sets a destination so it goes only to the target connection, and emits it. For the owner-gone case the forged signal carries the name twice and an empty new owner, which is the shape the bus uses for a departure.

The harder edge case is the "poison a future name" attack. I have to know which unique name the next client will get. On the private bus, names are handed out in sequence, so I'll add NextUniqueName, which bumps the number after the last dot of the attacker's own name. The test ASSERTs that the next client really gets that name, so a wrong guess fails loudly instead of passing silently.

Ordering matters too, or the tests prove nothing. After forging, the attacker makes an ordinary Create call on the same connection. Messages from one connection arrive in order, so once it answers, the server has handled the forged signals. Then the victim's object must still echo, the new client must create and use an object, and counters_.released must stay at 0. The attacker's own object is not released either, since its connection stays open to the end.

For the event test, the forger sends an "Event" carrying "forged" to the client's unique name, on obj->Path() and kEcho. It then pings the client over org.freedesktop.DBus.Peer, because the client answers only after it has dispatched what came before. Next, a real Fire makes the server emit "real". I wait with Eventually until something has arrived, then make one more Echo call as a barrier, and require the recorded events to equal exactly {"real"}. The rest of the file gets rewrapped to the narrower line width along the way, with no change in meaning.